The drive shaper's tuning values (the 0 dB drive limit, the diode pair's curve and levels, the fold's gain slope, level and flat-step threshold) are private to the shaper's source file. The engine's new vector kernels must reproduce the same curves, and copying the numbers would let the two paths drift apart. These values should be defined once and shared by both, with the shaper's sound unchanged.

Right now the shaper file keeps all of these constants in an anonymous namespace: unityDriveLimit, the diode set (input scale, thermal reciprocal, exponent limit, reverse ratio, current and slope scale, output scale and level) and the fold set (foldGainSlope, foldLevel, foldFlatStep). softTransfer and the other transfer functions read them directly. The vector kernels are being built alongside and need identical numbers. The filter has just gone the same way, with its model constants moved into a shared filtershape namespace in its header. So I'll move the shaper's constants, comments included, into a named drive namespace in the shaper's header. This file then pulls them in with a using-directive, so no function body has to change.

One hazard is that both drive and filtershape now define diodeOutputLevel, with 0.9 and 0.95. Any file that opens both namespaces with using-directives gets an ambiguous name, so the vector kernels should probably qualify these names rather than open both namespaces. Tests should pin down that the scalar transfer functions give exactly the same output as before in every mode, including drive amounts at or below unityDriveLimit and very loud diode inputs. They should also check that the vector kernels match the scalar shaper.